Saving a sounding file and saving the settings file each do their own atomic write through QSaveFile, and they handle failures differently. The sounding writer works around Qt 6.4's commit() reporting success after a failed flush on a full disk. The settings save has no such check, so a full disk can go unreported there. Both saves should detect write failures the same way and give a clear error that names the file.

Right now writeSoundingFile opens a QSaveFile and writes the bytes. It checks both the write size and flush() before commit(), because Qt 6.4's commit() can report success even after its own flush failed. When the flush fails it reads errno, since the file's errorString is unhelpful in that case, and cancels the write. AppSettings::Save instead streams XML straight into a QSaveFile and only checks hasError() and commit(), so it has the gap that the sounding path guards against. I'll move the sounding logic, with its errno handling and native-separator path in the message, into one shared helper in a new atomicwrite header. writeSoundingFile becomes a thin call to it. Save builds its XML into a QByteArray first and passes that to the helper, throwing SettingsError with the helper's message. This fixes the gap in one place instead of copying the workaround into a second site.

The settings error text will now follow the helper's wording, not the old "cannot be written" phrasing, so any test that matches on that text needs a look. Tests should check that an unwritable path returns false with a message naming the path, and that the existing file is left intact on failure. The test fixtures also share a reset of the sounding globals through ResetSoundingState.